The command line's export and import show only a bare bar of # or a percentage, while the window says which song is being worked on, how far it has got in megabytes and how long is left. The command line should show that same text: as one line that keeps rewriting itself on a terminal, and as occasional lines when stderr is piped. That way people running long exports get useful feedback.

Right now CCliProgress turns each progress event with a positive total into a percentage. For firmware it maps into 80–100, otherwise 0–100. Show draws a bar on a terminal or prints percentage lines otherwise, and the destructor ends the bar's line. The window's status text comes from a progress meter that knows the phase and unit, and the command line never uses one. So I give CCliProgress its own CProgressMeter and a SetPhase(phase, unit) that the export and import verbs call with "Export Song %03u" or "Import Song %03u". A phase event delivered through customEvent does the same thing. With no phase set, the old Show path stays untouched, so backup, restore and firmware keep their current output.

Edge cases need care. On a terminal the line is rewritten with a carriage return, and a shorter text must be padded with blanks over the longer one before it, so I track m_lineLength. Off a terminal I print only when the whole percent changes, or logs flood. Switching phase has to end the current line first, so EndLine is shared by SetPhase and the destructor and resets both m_shown and m_lineLength. Tests should pin down three things: one line per percent when not on a terminal, padding after a longer line, and a newline between phases.